A Kernel connection can make the workstation keep any number of unfinished chunked files open. Each customer-image (386) and scheme-pack (598) transfer is only checked against the per-transfer limit. Many transfers that start and never finish can pile up temporary files and disk use without bound. The open chunked files of one connection, of both kinds together, should be bounded in count and in the sum of their announced totals. A first chunk that would go past that bound should be dropped.

Right now the Link builds two assemblers, AssCustimg and AssSchemepack, on top of AssFile<int>. AssFile::accepts rejects a zero total and a total above limits::maxTransferBytes. For a key already under way, it also rejects a total that differs from the first one. Nothing counts how many transfers are open at once. If each assembler had its own limit, a Kernel could fill both, so one connection could hold twice the intended amount. The bound therefore has to live with the connection and be shared by both assemblers.

I'll give AssFile an optional pointer to a shared budget, falling back to its own when none is given, so other users of AssFile keep working. Link owns one budget member and passes its address to both constructors. The member need not be declared before images and schemes, which are assigned in the constructor body, but it is. The AssCustimg and AssSchemepack constructors take the extra argument, and since they now have two parameters, `explicit` goes away.

The budget check only applies to a chunk that would start a new transfer. Chunks of a transfer already under way must still pass. Every finished, dropped or cleared transfer has to give back its file slot and its bytes. If it doesn't, the budget leaks and all later transfers get refused. Tests should check that mixed image and scheme chunks past the count or byte bound are refused. They should also check that room comes back once a file completes.